Analysing a period that spans many week files is slow, because every file is read and counted one after another. The analysis should read several files at the same time. Counts, day lists, messages and error reporting must stay exactly as they are now, and in the same file order.

Today `analyseNonReplacements` passes `walkPeriod` a callback that takes the table, the columns and the `PeriodWalk`. That callback adds straight into the shared `analysis` and into `w.messages`. This only works because `walkPeriod` visits the files one at a time, in order. Now `walkPeriod` is reworked to read files concurrently, and its `PerFile` callback now receives the file index instead of the walk. Writing to shared state from inside the callback would then race, and the days and messages could come out in any order. So I give each file its own slot in a vector sized to `files.size()`. Each slot holds its own `NonReplacementAnalysis` counts and its own message list, and the callback writes only to `fileCounts[index]`. Once the walk returns, I merge the slots in index order. I add up `totals` for each motif and `total`, append the `days`, and append the messages after the ones the walk already produced.

A mutex would be the obvious alternative, but it gives no fixed ordering and it serialises the work. The replacement analysis needs the same per-file pattern, including the min/max of the substitutes. If a file throws, `walkPeriod` rethrows the first error, so a partial merge never happens. Tests should check that totals, the day order and the message order match a run done one file at a time, across several files.